In tolerant scan mode the same pair can go through two separate code paths. A lone pair is scanned by its own routine with its own per-thread segment list. A batch goes through a loop that cuts its input into kernel-sized chunks, even though the pair worker never hands over more than kPairBatch pairs at a time. These two paths can drift apart, and each thread keeps an extra segment list it does not need. I want one tolerant path for one or many pairs. Callers should be held to at most kPairBatch pairs per call, and the output should stay exactly as it is now.

Today, when `scan_mode` is 2, `scan_pair` builds the layout and looks up both rows itself. It clears a thread_local `pair_segments` through `fresh_pair_segments`, calls `scan_tolerant_ref`, and reports the result. `scan_pairs` does the same job for many pairs, but it loops over the input in chunks of `kMaxBatchPairs`. For each chunk it fills row arrays and per-slot `batch_segments` of size `kMaxBatchPairs`, and picks `scan_tolerant_batch_ref` when a chunk has fewer than `kMinVectorBatch` pairs, otherwise the vector kernel. The single-pair branch repeats that logic with a different scalar routine, and the chunking loop guards against an input size the worker never produces: `scan_worker_pairs` asks `deal.next` for at most `std::min(kPairBatch, ...)` pairs.

I will make `scan_pair` in mode 2 call `scan_pairs` with one pair and return. Since 1 is below `kMinVectorBatch`, that single pair runs through `scan_tolerant_batch_ref`, and rows and segment lines still come out through `report_tolerant`. One scan path and one reporting path then serve both callers. I could keep `scan_tolerant_ref` for the lone pair and only share the reporting, but then two scalar scans would still need to agree. Routing through the batch entry point is the simpler invariant, provided the batch reference agrees with the single-pair reference for one pair. I should confirm that before relying on it.

The header now says `n` is at most `kPairBatch`, so I can drop the chunk loop and size everything by `kPairBatch`. That covers the `batch_segments` array, `rows_a`, `rows_b` and `totals`. A `static_assert(kPairBatch <= kMaxBatchPairs)` ties this to the kernel limit, so one call always fits one kernel invocation. I zero-initialise the row pointer arrays so slots past `n` never hold garbage, in case a kernel touches a whole lane group. I only ask `tolerant_batch_kernel(active_scan_kernel())` for the vector kernel when it will actually be used.

With `pair_segments` gone, `fresh_pair_segments` hands out `batch_segments[0]` instead. That is fine as long as nothing holds the pointer it returns while a `scan_pairs` call on the same thread clears slot 0. That probably holds, because the merging path and the tolerant batch path do not nest, but I should check each caller of `fresh_pair_segments`. An `n` above `kPairBatch` would now overrun the local arrays, so every caller of `scan_pairs` has to respect the contract. The worker loop does, and any other caller needs a look.

The worker loop can also count a batch at once. It adds `count` to `own`, does one `fetch_add(count)` on `pairs_done`, and prints the progress line when `own` reaches `kProgressPairs`. Because `deal.next` is capped by `kProgressPairs - own`, `own` should land exactly on the threshold rather than past it. Alongside this, segment lines gather in a per-worker `segment_buffer` that is drained before the post, just like `rows`. The `Counters::step` signature loses its unused `tables` parameter across the ISA back ends and the comment describing them.

Tests should show that in mode 2, `scan_pair` gives byte-identical `.ibd` rows and segment lines to the previous single-pair scan. They should also check that `scan_pairs` with batch sizes on either side of `kMinVectorBatch` (1, 3, 4) and at `kPairBatch` matches the same pairs scanned one by one. Segment lists should be filled only when `report_segments` is positive, and must not carry stale entries from an earlier batch. Progress should still report every `kProgressPairs` pairs, and every row and segment line must reach the outputs before the worker signals `pair_done_sem`.